The race driver and race HUD are built as a hidden side effect of setting up the frame renderer in GameController. This makes init harder to read and couples race setup to rendering setup. Race setup should be its own explicit step in the initialization sequence. Rendering should only consume the already-built race objects, with no change in behaviour.

Right now createFrameRenderer does two jobs. It fills a FrameSources struct with cameras and dimensions, and partway through it also constructs race (a RaceDriver from RaceParts: world, keyboard, mouse, contacts, gameMap, playerEntity) and raceHud (a RaceHud from the resource font). Only after that does it hand race.get() and raceHud.get() to the frame. Anyone reading init sees createMenus followed by createFrameRenderer and would not guess that gameplay race logic is being created there.

I'll move that construction into a dedicated createRace member, declared in the header next to the other create helpers. I'll call it from init between createMenus and createFrameRenderer. Order matters here, because createFrameRenderer still reads race.get() and raceHud.get(), so createRace has to run first. It also needs world, contacts, gameMap, playerEntity and the font to exist already. Since it runs after createLevel, createFloor and createMenus, the inputs are probably ready at the same point as before, but playerEntity's initialization site still needs a check. A test should confirm that frame.race and frame.raceHud are non-null and that the race still behaves the same after init.